The bridge tests carry a separate case, MalformedAnswersDoNotEndTheWait, that checks a waiting request ignores texts naming no request (truncated JSON, a negative serial number, a fractional one, a null one) and still accepts its answer when the serial number arrives as a whole real. That case overlaps heavily with the test that checks each request gets its own answer and that a repeated answer is dropped. Please fold it into that test so the same behaviour stays covered, with one fewer case to maintain.

Today RequestCarriesSerialNumberAndGetsItsOwnAnswer installs a responder on kTargetStore that answers with the echoed request and then sends a second answer tagged "duplicate". It asks for tags "a" and "b", and the duplicate must never reach the next request. MalformedAnswersDoNotEndTheWait installs its own responder. That responder first sends four texts naming no request, then the echo with "sno" set to request["sno"].asInt() + 0.0, and the test asks once with "after garbage". Both cases exercise the same wait-for-my-answer path, so the second adds a test and a responder without covering anything the first could not.

I plan to make the first test's responder do all of it in order: the four malformed texts, then the echo with its serial number turned into a whole real, then the duplicate. The expectations across both tags stay as they are. Running through two requests covers more than the single ask did. The garbage has to be skipped before the real answer both times, and the duplicate from "a" must still be dropped even though garbage precedes "b"'s answer. I write the texts as a loop over a brace list of C strings and wrap each in std::string, which avoids the captured vector. The comment explaining that the routing table covers the other malformed texts moves into the test's header comment so that pointer is not lost.

There is one edge to keep in mind. The duplicate is still built with AnswerTo, so it probably carries an integer "sno" while the real answer carries a real. The test therefore checks that a real naming request "a" is accepted and that the later integer repeat for "a" is dropped before "b" is asked. The malformed case is deleted outright, and nothing else needs to change.